An open editor keeps repainting even when nothing on it changes. The oscilloscope redraws on every due tick even if the capture is silence or a stopped voice. The XY pad also redraws a thumb that has not moved. An idle editor should cost the host close to nothing, so each timer-driven display should repaint only when what it shows actually changes.

Today pollScope copies the scope and searches for a trigger. Once a repaint is due it calls repaint() and returns true, unless the scope is frozen and the capture is not yet full. It never asks whether the trace would look any different. Silence therefore draws the same path again and again. My plan is to remember what the last repaint drew: the trigger index in shownTrigger and a copy of displayBuffer in shownBuffer. A helper, sameSamples, compares the two exactly, checking channel and sample counts and then running memcmp on each channel. When both the trigger and the samples match, pollScope returns false. I prefer this to an energy or threshold check because a single changed sample must still repaint. The cost is a compare per tick and one buffer copy per repaint. I start shownTrigger at -1 so the first tick always draws.

The freeze rule stays ahead of the new check. A frozen scope still repaints only on full ticks, and only if those ticks bring something new. The pad needs the same idea. Its thumb and chaos-marker repaints are skipped when their bounds do not move, but the marker must still be drawn on the tick it turns on. I need tests for the scope step by step: the first silence repaints, repeated silence does not, the same sine does not, and a sine shifted by one sample or with one sample changed does. I also want an editor-wide test that ticks every timer, expects no repaints while idle, and expects both the scope and the pad to repaint once there is sound and a moved pad.